When a session ends at the moment a command goes out, SendCommand and SendAndWait still wait out the whole reply timeout before failing. The command reached nobody, so no answer can come. Both calls should report failure promptly in that case and keep waiting normally otherwise, so callers on a closing link are not stalled.

Today both exchanges hand CQelReplyWaiter::Exchange a sender lambda that calls ChannelSendWritten and throws its result away. Exchange then always waits up to replyTimeout_ for an echo or a matching reply. If the session ended while the line was going out, the write lands nowhere, yet the waiter sits for the full timeout. Probably worst with a paced sender, where that wait is pure dead time.

I'll route both lambdas through one private helper that returns whether an answer can still come. I only treat it as hopeless when ChannelSendWritten reports nothing written and a non-zero session is no longer current. With session 0 or a still-current session, an unreported write might still go out, so waiting stays correct. Exchange has to take a bool-returning sender and give up at once on false; that side of CQelReplyWaiter still needs a look and a change. Tests should pin down that ending the session mid-send returns false well before the timeout, while session 0 and normal sends behave as before.